When a remote function reply cannot be pushed onto a waiting thread because the script heap is over its cap, the thread is closed. A script that still holds that thread can resume it inside its pending call, and the call then returns leftover fragments of the failed reply. It should return only what the resuming script passed, with no trace of the reply. The runtime should also keep no record of a thread it has already let go.

Right now deliverToWaitingThread runs push() inside hostCall. If the heap refuses partway through, hostCall fails and closeThread runs, but whatever push() already placed stays on the thread's stack. The thread is still suspended in its call, so a script holding it through coroutine.running() can resume it by hand. The call's results then include those stale values along with the script's own. I'll record lua_gettop(thread) before the host call and set the stack back to that top on the failure path before closing. I'll also reset the stack at the start of the lambda so every push begins from the same base. Then nothing from the reply can leak, whatever hostCall does before it fails.

The test fills the heap past its cap and then delivers a large string reply. It checks for the "not enough memory" message and that the hand resume prints exactly "returned\tby hand" and then "suspended\ttrue". It should also check that after the script drops the thread and a GC runs, threadsInUse() is zero and resumedByScripts is empty. Whether resumedByScripts handling needs changes elsewhere still needs a look.